When the reader cannot create or open one of its own folders (for settings, recent novels or read marks), the message the user gets says little or nothing about why. Recent novels say only that a folder "cannot be made", settings report a folder failure as the file "cannot be written", and a missing or unreachable folder gets no explanation at all. The user should be told which folder failed and what the system said, such as permission denied. Links, non-folders and folders owned by another user should still be reported as they are now.

Today `MakeUserDirectory` returns a bool and can write an explanation through an optional `std::string*` out-parameter. Only some failures fill it in. `Refusal` returns an empty string whenever the open error is something other than `ENOTDIR` or `ELOOP`, so a missing folder or one the user cannot reach gets no reason. `MakeFolders` returns false on the first `mkdir` that fails with anything but `EEXIST` and says nothing. `OpenOwnFolder` calls `mkdirat` and throws its result away. `OpenOwnFolders` returns false silently when the top folder cannot be opened or the path has no own part. Callers fill the gap with generic text, and the settings save folds a folder failure into "cannot be written".

The out-parameter invites this. It can be null, as `IsOwnUserDirectory` passes, and nothing forces a caller to ask for it. I want every failing path to carry its reason in the return value. So `MakeFolders`, `OpenOwnFolder`, `OpenOwnFolders` and `MakeUserDirectory` become `ErrorOr` results with a string error. `TRY` can then pass a reason up through the folder walk without the `optional` dance around `next`. `IsOwnUserDirectory` keeps its bool by asking whether the result has a value, since readers only need yes or no there. The messages move to translated `Formatted` strings instead of English joined onto `place`.

The subtle part is `OpenOwnFolder` when making. If `mkdirat` fails with, say, `EACCES`, the `openat` that follows fails with `ENOENT`, and "no such file" hides the real cause. So I keep `mkdirat`'s errno. When the open reports `ENOENT` and the make had failed, I report the mkdir's reason instead. When make is false, or `mkdirat` succeeded, the open's own error stands. An `EEXIST` from `mkdirat` is harmless: the open then succeeds or fails on its own terms. `Refusal` takes this system error with the call's name and code. It keeps the link and not-a-folder wording for `ENOTDIR`/`ELOOP` and the other-user wording when the open succeeded. Every other code now becomes "cannot be made" with the system's description, instead of an empty string.

`MakeFolders` reports the exact prefix that failed along with `mkdir`'s errno. `OpenOwnFolders` reports the top folder when its `open` fails. It says the path is not a folder when `OwnPartStart` finds no slash. Because `MakeUserDirectory` no longer returns early in that case, the message comes from `OpenOwnFolders`.

Callers have to follow. `RememberRecentNovel` and `SettingsFile::Save` should return the folder error itself, and write failures get the writer's description. `SaveReadMarks` needs the same treatment, and its old handling of an empty refusal should go. `ReadRegularFile` now returns a result with a file error in the same effort. So `UserPicturesDirectory`, which used `std::nullopt` when no settings folder was known, needs a not-found file error in that branch instead. Other callers of these functions still need a look.

Tests should pin down four cases. First, a parent folder without write permission yields a message naming the folder and giving the mkdir reason, not "no such file". Second, a planted symlink gives "is a link, not a folder". Third, a regular file in the folder's place gives "is not a folder". Fourth, `IsOwnUserDirectory` is still true for a proper folder and false for a link. An existing folder should also pass again without error.